On Linux, IsExistingFile accepts any file name, but on Windows the narrow open cannot find a file whose name the code page cannot spell, for example Japanese names, emoji or bytes that are not UTF-8. Adding a folder therefore picks up files on Linux that Windows would miss. Both platforms should agree and skip such files, as they already skip such folders.

Right now IsExistingFile on the non-Windows side opens the path with O_PATH | O_CLOEXEC and succeeds for any name the filesystem holds. Its comment even counts it as a plus that no character is lost to a code-page conversion. That is the mismatch. On Windows those names become question marks in the narrow call and the file is never found. The folder scan already refuses subfolders with unsafe names, so files should follow the same rule. I'll check the name before the open, so the test gives the same answer whether or not the file exists.

The check walks the path with NextCodePoint and rejects it if any code point maps to '?' under AnsiCode. A real '?' must still pass, so I exempt U'?' itself. Malformed UTF-8 should also map to '?', which probably needs a look in NextCodePoint. Tests should cover accented letters and an en dash being accepted, and CJK, emoji and a raw 0xFF byte being rejected. They should also check a file named with a literal question mark through IsExistingFile.